When vorn-script is given --project and --item, it exits with the bad-arguments status. But the arguments are valid: this build simply cannot load projects or their host objects yet. The exit status should report a missing capability, the same status used for a dialect with no compiler, so that callers can tell "you asked wrongly" apart from "this build can't do that".

Today RunScriptHost checks options.project early. When it is set, it writes "vorn-script: --project and --item need the project and its host objects, which this build does not have yet" and returns kScriptBadArguments. The message itself says the limit is in the build, not in the user's input. So the exit code contradicts the text. The unsupported-language path (the Basic dialect) already returns kScriptEngineUnavailable. I am changing this return to the same code rather than adding a new status, so both "not in this build" cases share one meaning that scripts can test for.

The existing test only covered an unreadable file and a missing dialect. I am renaming it to cover everything this build cannot run. The new case sets project and item on a readable script. It checks kScriptEngineUnavailable and that the error text begins with the --project message. Then it clears both fields so the Basic case still runs in isolation.